The benchmark program times the cashier step but does not time transferring another system's documents into vouchers. That path is now also a CLI command, and it should be measured in the same run as the rest. The benchmark needs an option for how many sales documents to generate and transfer, defaulting to 50000, with 0 skipping the step.

Today, main parses the options and runs the steps one after another. The cashier step runs only when movements is above zero, and the program returns 1 when that call fails. Nothing exercises the other-systems transfer, even though it walks whole pages of source documents and writes vouchers and link rows. That is exactly the kind of work that scales badly. I'll add a "documents" option in the same style as "movements", with a default of 50000 where 0 means none. Right after the cashier step, I call a new bench::runOtherSystems from a separate otherbench.h, keeping cashierbench.h to its own step.

The sales are dated year - 1, the year before the books. I want that so the transfer's date handling gets pushed, and so its vouchers don't tangle with the cashier's movements in the current year. The function also takes dir, probably because the source system's database has to sit beside a program folder, the way the CLI test lays it out. As with the cashier step, a false return exits with 1. The early exit for lines <= 0 comes after this step, so the step runs regardless of lines. The option text should say clearly that the documents are dated the previous year. A smoke run with a small count should confirm it produces vouchers and exits 0.